The conditional that chooses between the spectrum and wavelength history source in ZoomedCurve is wrapped badly. The second branch is aligned to no visible column, so the expression is hard to read. It should be reformatted to match the project's line-length and wrapping style without changing behaviour.

In ZoomedCurve, the initializer for the HistorySource picks HistorySource::Spectrum or HistorySource::Wavelengths depending on ctx.quantity.Spectrum(). At present the condition and the first branch sit on the declaration line, and the colon branch hangs at an indent that lines up with nothing. That was probably left by manual edits rather than the formatter. I am breaking the line after the condition and putting the question-mark and colon branches on their own lines, aligned under each other. This is the layout the formatter would produce for an overlong ternary. Similar long expressions that test quantity.Spectrum() are also being rewrapped in the nearest-curve and row-index code.

The order of operands, the slot from SensorIndex, and the rest of ZoomedRow setup stay exactly as they are, so behaviour cannot change. No test needs adding. Existing zoomed-curve rendering should still pass unchanged, and the formatter check should report the file clean.